The sum-triples statistic is computed for every drawn combination, and its quick path does more work than it needs: it builds a bit set and counts bits just to decide whether it applies, then tests all pairs. Combinations arrive as six ascending numbers, so this count should be cheaper for them, and give exactly the same results as before for every input.

Today SumTriplesOf ORs each byte between 1 and 63 into a 64-bit set. If std::popcount of that set equals DrawSize, the six numbers are distinct and in range, and it checks all fifteen pairs j < k for whether n[j] + n[k] is in the set. Anything else falls back to the literal triple loop. Every real combination is ascending, so I can test that directly with n[0] >= 1, strict increases, and n[5] <= 63. That comparison chain replaces both the popcount gate and the include of <bit>. Ascending order also lets me trim the pairs. A pair sum is larger than both of its numbers, so any pair that uses n[5] sums past the largest value and can never match. The loops therefore run j below DrawSize - 2 and k below DrawSize - 1, over the pairs of the first five numbers only. A sum matches at most one of the six distinct numbers, so each pair adds zero or one. The sum < 64 guard stays.

The edge case is six distinct in-range numbers in a different order. They no longer take the quick path and now go through the literal loop. That should give the same count, but it is slower, which is acceptable because real combinations are ascending. Zeros, repeats and bytes above 63 still take the literal loop. A test should compare the quick path against the literal loop over many ascending combinations, including ones near 63 where sums overflow the set. It should also cover shuffled, repeated, zero and large-byte inputs. The sibling gap statistics are being made branch-free in the same spirit, and they probably need the same equivalence checks.